Right now the search and clear buttons next to the business-partner field can only be used with the mouse. Tab skips over them, so a keyboard user cannot pick or remove a partner. Tab should reach these buttons, and Space should press them, so that choosing a partner works fully from the keyboard.

In Tfrmmainu::aufbauen the partner display dspGep is followed by two TQELStdSpeedButton instances, btnGepSearch ("lupe") and btnGepDelete ("loeschen"). As speed buttons they probably take no focus by default, so the tab chain jumps past them to the open-items list and the keyboard has no way to start a partner search. I am going to give both buttons Qt::TabFocus. They still won't steal focus on a mouse click, which is why I'm not using StrongFocus and the mouse behaviour of the form stays as it is. Pressing Space then probably triggers the button's normal click. The selection form has the same gap for the client and partner buttons, so it gets the same treatment.

The tab order comes from the order in which widgets are created. Whether these buttons land in a sensible place between dspGep and vtOffenePosten still needs checking. A test should tab until btnGepSearch has focus, answer the modal partner search, press Space, and then check the value in dspGep. The Mahnungsliste test does exactly this for its partner-search button.